Several chapter source files, including this one for chapter 4 (TChapter_004), have lines that run past the project's agreed line length. The worst are the long translatable strings passed to textCell, and the interest chart's title and bar labels on the closing page. These lines are hard to read in side-by-side review and trip the formatting check, so every chapter file should be brought within the column limit in the same style.

Nothing the user sees may change. The page geometry, colours, fonts and text stay as they are, and every translatable string keeps its exact context and wording.

In this file the overly long lines all build labels or chart text from translatable text. In addPayment60, the textCell call for the "Here's Payment 60" caption packs the kWords(QT_TRANSLATE_NOOP(...)) argument, the font size 13 and the bold flag true onto one line. In TChapter_004::buildPages, the "Chapter Overview" and "The Bottom Line" headings do the same thing with sizes 18 and true. The InterestChart setup puts tr(QT_TRANSLATE_NOOP(...)) inline for the title and for both entries of chart.bars, so those lines also run past the limit. The cause is line length alone; the logic is fine.

I want a pure reflow: break at argument boundaries and leave every token in place. For the textCell calls, I move the trailing bold flag onto the next line with the colour, and in addPayment60 the alignment. For chart.title, I break after the opening parenthesis of tr so that QT_TRANSLATE_NOOP sits on its own indented line. For chart.bars, I break after the opening brace so that each bar's initializer gets its own line. The code suggests two other options, and I reject both. Pulling the strings into named constants, as this file already does with kOverview and kBottomLine, would be a real change. Splitting the literals into concatenated pieces would put the translation tooling's extraction at risk for little gain. A plain reflow keeps this change the same kind as the rewrapping in the other chapter files: the TChapter_007 overview lines and the TChapter_002 designated initializers.

The main edge case is translation. The context string "quenmark::TChapter_004" and each source text must stay byte for byte the same, including the leading and trailing spaces in " Chapter Overview: " and the embedded \n in the chart title. If they change, existing catalogue entries stop matching. Reflowing never touches the string contents, so this holds. The numeric arguments are rectangles, font sizes, kCardInterest, kLoanInterest, scaleStep 250 and scaleTop 2500, and all of them stay where they are. The same pass covers the other chapter files. The TChapter_003 part goes further than a reflow: it drops the local prose helper in favour of makeProse with tr(...). That needs its own look to confirm the output is the same, but nothing like it is needed in this file.

As for verification, the build must produce the same behaviour, and the formatting check should now pass on this file. Running the translation extraction should produce no new or obsolete entries for TChapter_004. A widget-level test could find the "Heading" labels and the closing chart by object name and confirm that their geometry and text match what they were before.